When someone opens a subtitle script made in another editor, the caption list cannot keep everything in it: styles, comments, layers, the canvas size, embedded fonts. Save then writes straight back over that script, and the dropped content is lost without warning. Save should ask for a new file name in that case, the same as it does for plain-text files. Once the user has saved under a chosen name, Save should write to that file again. Separately, if any caption time lies beyond 99:59:59.999, saving should say how many times were written as 99:59:59.999.

At present SavesInPlace only checks two things: the format index is not zero (plain text), and the document has been saved before. A script whose reader dropped content still passes both checks. So mnuSave, and probably the save prompt from New, overwrite the source file with the reduced document. The reader side is gaining a gImportLeftOut flag. It is set when the outcome reports left-out content and cleared in ResetImportState. So here I need to add !gImportLeftOut to SavesInPlace. I rely on the save prompt going through SavesInPlace and not writing directly; that path still needs a look. The flag has to be cleared only after SaveTextFileAs succeeds, because then the file really holds what the document holds. If it cleared before the write and the write failed, the user would be left exposed. I clear it in SaveTextFileAs rather than in SaveTextFile because SaveTextFile is also the in-place path.

For out-of-range times, I count with TimesBeyondLimit(count) before writing and report with TimesBeyondLimitText only after the write succeeds. That way a failed write says nothing about clamping. Formats whose timecode setting reads "n/a" hold no times, so I count nothing for them. Tests should pin down that an Aegisub-style script shows the left-out message on open. They should also check that neither Save nor the New prompt writes over the script, and that after Save As to a new name, Save writes that name in place.